The entity readers for LINE, ARC, CIRCLE and the start of a POLYLINE demand the whole conversion workspace, even though they only touch the polyline being read. Its vertices, flags, last point and block placements are all they use. The viewer, which loads polylines too, has to carry the smoothing tables, output rows and run options just to call them. Reading a polyline should depend only on the reader's own polyline state, so the viewer can own that alone. Resetting after each polyline should leave the smoothing stage's tables to the smoothing stage.

Today every reader in this file takes a `Workspace&`: `readLineValues`, `readArcValues`, `readArcAsPlaced`, `readCircleValues`, `readPolylineStart` and `polylineDrawable`, along with the vertex memory behind `ConvertedMemory`. When a polyline ends, `resetPolylineState` clears `vertexList`, `mergedList` and `finalList` up to `writtenExtent` of a bound. That bound, from `countBound`, is the largest of `vertexCount`, `segCount`, `mergedCount` and `finalCount`, plus 2. The function then zeroes all four counters and the reader's flags. So the reader reaches into the smoothing stage's tables and counters, and the viewer's loader, which fills `vertexList`, is tied to a struct it has no other use for.

I want to split the state into the reader's part, `PolylineReading`, and the smoothing part, `SmoothingTables`. `PolylineReading` holds `vertexList`, `vertexCount`, `polyFlags`, `lastX`/`lastY`, the placements and the path and mirror flags. `Workspace` keeps both parts. The converter and the viewer can each own a `PolylineReading`. The readers that only read an entity take `PolylineReading&`. `readPolyline` and `readLwPolyline` keep `Workspace&` because they call the converter through `convertIfDrawable`.

The clearing moves with the data. `isZero`, `isClear` and `writtenExtent` go into the workspace source. `PolylineReading::clearVertices` clears `vertexList` to `writtenExtent(vertexList, vertexCount + 2)` and drops `polylineCurved`. `endPolyline` also zeroes `vertexCount`, `polyFlags`, `seqEndRead`, the last point and `polylineMirrored`. The merged and final lists, and `segCount`, `mergedCount` and `finalCount`, become the job of `SmoothingTables::startPolyline`. It runs before a polyline is smoothed. Its bound is the largest of the stored vertex count and its three counters, plus 2. `makeRoomFor` splits the same way: `Workspace` grows `vertexList`, and `SmoothingTables` grows its own tables.

A thin interface over the full `Workspace` would also compile. But the viewer would still have to build the whole thing, and the reset would still mix the two owners. Keeping the counters separate means each side clears only what it wrote.

Edge cases need care. The vertex bound no longer includes the smoothing counters. `writtenExtent` still walks on past the bound over entries that are not clear, so anything written beyond `vertexCount` is still caught. `isZero` compares bit patterns, so a stored -0.0 counts as written and gets cleared. That matches the current behaviour. The riskier point is timing. The smoothing counters are no longer zeroed when a polyline ends, only at the next `startPolyline`. Every converter path, including the fewest-elements fit and the shape guard, probably has to call `startPolyline` with the vertex count first. I still need to check that none reads `segCount` or `finalCount` before that call. The viewer's loader and any other caller of these readers need their arguments changed, and the header declarations must follow.

Tests should pin down a few things. Line, arc and circle reading should work against a bare `PolylineReading`. After a POLYLINE or LWPOLYLINE, with or without conversion, `vertexList` should read as cleared and the reader's counters and flags should be back at zero. When a stage leaves entries past its count, the next `startPolyline` should clear them. Two polylines converted back to back should give the same output as each converted alone.